When a restore finds that the joined file does not match the original's checksum, the tool only prints that the data are damaged and exits with code 4. The user is not told where the joined bytes are. Restoring into the directory that still holds the original must also never overwrite that good file with bad data. Wanted: after a mismatch, the original's name is left untouched, the joined data are kept in a separate file beside it, and the error message gives that file's path. An empty ORIGINAL or DESTDIR argument should also be rejected as a usage error.

Today, when the checksum does not match, `TCliRunner::Restore` reports `ChecksumMismatchText` and returns `exChecksumMismatch`, which the CLI tests expect as exit code 4. The English case expects only "Restored file is not identical with the original." on stderr, and the German case expects its two-line text. Neither the message nor the tests say what happens to the bytes that were joined. A user who wants to look at or salvage them has no pointer. If DESTDIR is the directory that holds the original, the result has to leave the original's file intact. The tests pin none of this.

I will have the runner report `ChecksumMismatchReport(FLanguage, FSplitter.UnverifiedFile())`. That is the old text followed by a line saying the joined data are kept, then the path. For `src.bin` the kept file sits beside the destination name and starts with `.src.bin.`. I prefer keeping the data under a separate hidden name to the two obvious alternatives. Deleting the data throws away what the user may want to inspect. Writing the data to the real name risks clobbering a good original when DESTDIR is the original's directory.

The kept name ends in a part I cannot predict, so an exact stderr match no longer works. The mismatch cases move to `Err` of `std::nullopt` and check for the expected text in `ErrHas`. For that to work with real paths, the `ErrHas` loop in the test body has to run each piece through `InDir` with the test directory, just as the exact `Err` comparison already does. I also add a `Verify` step. It asserts that `out/src.bin` does not exist and that exactly one file starting with `.src.bin.` is there, with the same size as `Source`. Flipping a byte keeps the size, so this shows the whole joined data were kept.

The edge case I care most about is restoring a damaged set into `@`, where `src.bin` already lives. I flip a byte in the first part here to vary the damage. The test should show that `src.bin` still reads back as `Source` and that the kept file lands in the same directory. If the implementation ever writes through the real name first, this case catches it.

While looking at paths I also want to close a hole. An empty string for ORIGINAL or DESTDIR would probably be treated as the root in the engine's paths. `TParser::CheckCommand` should fail with a new `TUsageError::EmptyArgument` naming the argument. It only checks positions that were actually supplied, up to the number the command wants. `UsageFault` needs German and English texts for it. The parser tests gain cases for `restore a ""` and `check ""`. The CLI test checks that `restore` with an empty DESTDIR exits 2 with "Empty argument DESTDIR". Any other place that switches over `TUsageError` still needs a look so the new value is handled.